The server has only a per-address connection limit. Under the usual soft limit of 1,024 open descriptors, 32 connections from each of 32 addresses use up every descriptor. The database, backups and downloads are then left with none. The server should raise its descriptor allowance where the system permits it and keep a total connection cap below that allowance.

The platform header has hooks for allocator arenas and memory release, but nothing about open descriptors. On Linux the soft RLIMIT_NOFILE is often 1,024, while the hard limit is usually higher. I want a platform call that raises the soft limit to the hard limit and reports the soft limit actually in force. That lets the server size its total connection cap from real headroom instead of from a fixed guess. If setrlimit refuses, the call returns the old soft limit. If getrlimit fails or the limit is RLIM_INFINITY, it returns a sentinel meaning "no limit". Windows counts no socket, file or handle descriptors against such a limit, so there the call changes nothing and returns the sentinel. Children spawned later inherit the raised limit, and the header should say so.

The server calls this early in start_server. It passes the result to connection_cap_for, which leaves a reserve below the limit and tops out at kMaxConnections. Tests should pin down that mapping at several points, including the sentinel and 0. They should also pin down the 503 "too_many_connections" refusal once the total cap is reached.